When a client receives a reply and immediately sends its next control request, the server can refuse that request even though it is the only one outstanding. The previous request's input size and unused output room are still counted against the budget while the reply is being written. The whole claim should be released as soon as the reply no longer needs it, so that a lone request is not refused.

Right now the connection loop takes a claim, calls `ServeRequest`, and releases the whole claim only after `ServeRequest` returns, which is after the reply header and output have been written. The client can read the reply and send its next frame before that `Release(claim)` runs. The next admission check then still sees the old request's input buffer and its full requested output length. If a single request takes up most of the budget, that next request is refused. After the callback returns, the request really only holds `reply.output`, which has already been truncated to `outputLength`.

My plan is to pass the claim into `ServeRequest` by reference as `held`. Once the reply is final, I free `request.input` with a swap, release everything above `min(held, reply.output.size())`, and set `held` to that remainder. The caller then releases what is left after the write. I keep the write-out portion counted because that memory is still allocated. The min matters in case the output is larger than the claim. A test should send back-to-back requests, each near the budget limit, and assert that neither is refused. A second test should check that failed writes still return the held remainder.